Sharing a build uploads it with the player's bearer token, and if the server answers with a redirect to a different host, nothing stops the upload, token included, from following it there. The upload should refuse cross-origin redirects and show the player an error instead.

Today the canned test server's Answer holds only a kind, a status, a content type and a body, so there is no way to make it answer with a redirect. That means no test can show what shareBuild does when the upload endpoint sends the request elsewhere. On the client side, I plan to set the request's redirect policy to same-origin, so Qt won't follow a 307 that points at another host. To test that, the fake server has to be able to emit a Location header. I'm adding a location field to Answer, a redirect(status, location) factory, and a Location line in respond that is written only when the field is non-empty, the same way Content-Type is handled.

The aggregate initialisers in drop, silent and reply all get the extra member filled in. For the test, I'll start a second CannedServer and redirect the upload to it with a 307, which keeps the method and body. The test should check that the error bar appears, that the second server never receives a request even after a short wait, and that no share-link dialog opens.